Translated SQL Server queries that LEFT JOIN a grouped derived table run slowly on SQLite. A typical case is LEFT JOIN (SELECT … GROUP BY …) r ON r.c = T.d with an outer WHERE T.d = 'x'. SQLite materialises the whole grouped subquery before joining, so every execution groups every row the subquery reads, even though only the group for 'x' can ever match. The translator should make SQLite do only the work the outer filter allows. Results must be unchanged. Translations must still be cached by statement shape, with the literal bound as a parameter.

Today the translator tokenises the T-SQL, builds a tree with TreeBuilder and hands it straight to Emitter, which rewrites TOP, isnull, `+`, LEFT()/RIGHT(), names, hints and literals. Nothing looks across a join. A derived table on the right of a LEFT JOIN is emitted exactly as written. SQLite cannot carry the outer `T.d = 'x'` into a grouped subquery, so it builds the entire grouping on every run.

The fix I want is a separate pass over the same tree. It should run before emitting, and the Emitter should only splice in extra text. A planner, PushDownPlanner, walks every node and treats each UNION/EXCEPT/INTERSECT block on its own. In each block it collects the WHERE conjuncts of the form name.name = literal. For every LEFT [OUTER] JOIN (group) [AS] alias ON … it looks at the ON conjuncts of the form alias.c = T.d, in either order. When T.d matches a known literal, it records that `c = literal` belongs in that subquery.

Adding `c = 'x'` to the subquery's WHERE is only sound when c is a grouping column. Then the filter keeps or drops whole groups, and any rows it drops could never have matched the join anyway. So I check three things in the subquery. Exactly one select item must end in that name. That item must be a bare or qualified plain column. The GROUP BY must contain the same column. I key the result by the subquery's GROUP token, because that token is where the Emitter inserts the text. I also remember whether the subquery already has a WHERE, so the text starts with WHERE or AND as needed. Duplicate filters are skipped.

I want to be conservative wherever the reading could change. An outer WHERE containing OR or BETWEEN yields no conjuncts, because BETWEEN's own AND would break the split. The ON clause is treated the same way. A subquery WHERE with OR is left alone, since appending AND would bind wrongly. A subquery containing UNION, TOP, LIMIT, OFFSET, OVER or INTO is also left alone, because filtering before TOP or a window changes which rows remain. The ON clause ends at the next join keyword, but LEFT( or RIGHT( followed by a group are functions, not joins, so joinAt must exclude them. Only plain literals count, not inlined ones. Name comparisons are case-insensitive, as in SQL Server.

For caching, the pushed literal is emitted through token(), so it becomes a parameter like any other literal. The cached text then depends only on the statement's shape, and statements that differ only in literals still share one entry. The tree has to be built once and shared by the planner and the Emitter, so translateText builds it before constructing the Emitter. The Emitter's constructor takes the plan. In sequence(), just before a delimiter token is written, the Emitter outputs the pushed filters registered for that token. The header comment describing the translator needs a sentence about this rewrite. I need to add <map> and <cctype>.

Tests should pin down several things. The basic case should gain `WHERE c = ?n` before GROUP BY, and an existing subquery WHERE should gain AND instead. The parameter numbering should still bind the outer literal correctly, and two statements with different literals should hit one cache entry. Each no-op case needs its own test: OR or BETWEEN outside or inside, TOP or LIMIT in the subquery, c not in the GROUP BY, c selected twice or as an expression, and an inner join rather than a LEFT JOIN. An ON clause followed by LEFT(…) in a later expression should not be cut short. Reversed operands, alias.c = T.d versus T.d = alias.c, should behave the same.